The shared code that drives the pose window through its abstract link has no way to reach the window's periodic send timer. That timer sends the current servo positions every 250 ms while the board is connected. Shared code needs to be able to start it, and windows without such a timer must keep working unchanged.

PoseWindowLink is an abstract interface. Shared logic calls pure virtual setters such as setLockCB, setRotEF and setTorqEF on it, and it carries the mStopAngle and mStopTorqueChange guard flags. The 250 ms send timer belongs to the concrete window, and the interface exposes nothing for it. Code that only holds a PoseWindowLink therefore cannot start the timer or check whether one exists. I plan to add a virtual accessor that returns a QTimer pointer. It is not pure: its default body returns nullptr, so link implementations with no timer, probably including test fakes, still compile and behave as before. Only the window that owns the timer overrides it. A forward declaration of QTimer keeps the header from pulling in the full Qt timer header.

Every caller has to handle a null result and skip the start in that case. The concrete window needs the override, and the code that currently starts the timer directly probably needs a look so it goes through the accessor instead. A test should check two things. A fake link with no override returns nullptr, and the shared path tolerates that. A link that does provide a timer has it started once, not restarted on each call.